The command-line tool's database commands and at least one other command file each carry their own private copy of the same strict integer-parsing helper for numeric arguments. Consolidate this so every command parses numbers the same way, and future fixes happen in one place.

In this file the unnamed namespace holds only readInt, which runs std::from_chars over the whole string. It succeeds only when there is no error and the parse stops exactly at the end, so trailing junk like "12x" is rejected. Another command file defines a byte-for-byte identical readInt in its own anonymous namespace. Two copies can drift apart, so I want one shared definition in a tools header, number_argument.h, that both files include. Because they can then drop <charconv>, that header should own that include.

The shared version has to keep the exact semantics: whole-string match, no error, and from_chars behaviour (overflow fails, a leading '+' is rejected). Keeping the same name and signature means callers don't change. With readInt gone, this file's anonymous namespace is empty, so I'll remove it. I still need to check whether other commands have their own copies. A test should pin down valid input, trailing characters, empty input, and overflow.